In the printed channel plan, text that should just fit its column sometimes comes out shortened with an ellipsis. Each column is made exactly as wide as its widest text, but a tiny floating-point difference in the width sum makes that widest entry look too long. Text that fits its column should print in full, and the A4 page-count expectations should match what the plan then actually produces.

FittingPrefix sets cut whenever TextWidth(text, size, bold) is greater than the column width, and then trims the text to leave room for the ellipsis. Because a column's width comes from the same kind of width sum over its widest text, comparing that text against the width with a strict greater-than is fragile. If the two sums round differently, the entry that defines the column gets cut by a hair. I'll allow a small tolerance, around a thousandth of a point, in that comparison only. That is far below anything visible, and it leaves real overflow handling alone: the room computed after a cut still subtracts the ellipsis width from the true width. I'd rather not widen the columns themselves, because that would shift every layout to cover up a comparison problem.

With the wider text kept, the A4 plan now comes out at five pages, the same as letter. I need to confirm why before updating the number everywhere it appears: the PlanPages paper case, the "/Count" check in the PDF test, the command-line PrintPlan case, the GUI export check, and the "page 1 of" assertion in the settings test. The pdfinfo title check should match only the title text, not the exact padding pdfinfo puts after "Title:". While I'm in the tests, I'll brace the one-line if in the heading check. LongTextIsCutToItsColumn should still pass, which shows genuinely long text is still cut.